The parametersFromTwoThreads check carries its own knowledge of how long the hosting side takes to pass audio-thread parameter sets on to the plug-in's controller. That wait belongs with the host helpers, so any check needing the same guarantee can use it instead of repeating the timing.

Right now, after the audio thread is joined, the check computes kAfterHostFlushMs as 1000 / 60 + 1 and calls waitForTimerRound with it. A comment explains that the host hands sets made off its message thread to the controller on a 60 Hz timer. That is a fact about the hosting side, not about this check, so it is in the wrong place. A second check that needs "no earlier set can still land on the controller" would have to copy both the constant and the reasoning.

I'll add host::waitForHandOverOfSets next to the other host helpers, with the 60 Hz explanation kept there. It wraps the same waitForTimerRound call with the same bound, so the wait is unchanged. The check keeps only a short comment: none of the audio thread's sets may land after the later set. The expectation message stays as it is. waitForTimerRound has to be visible where the new helper lives, and that still needs a look. There is no new behaviour to test. The check should pass exactly as it does today.